The pulse handler header does not match the project's formatting rules. The include for the time-broadcast header sits out of alphabetical order, and the trailing comments on the Refusal enum have one space too few before `//`. Both should follow the formatter's style so that running the formatter produces no changes and reviews stay free of whitespace noise.

In the header, the include of core/clock/time_broadcast.h comes after utc_label.h, which breaks the sorted run of core/clock includes. The trailing comments on the Refusal enumerators are aligned one column short of where the formatter puts them. The longest enumerator is `kUtcOffsetUnknown,`, and the formatter wants two spaces between it and `//`, with the other comments aligned to match. None of this affects behaviour, but it makes the formatter report changes on every run. In the matching source file, the Refuse call for the leap-second refusal and the FormatUtc call that uses the window bounds also need rewrapping to fit the line width the formatter uses.

I am letting the formatter decide the layout rather than tuning the columns by hand, so the result stays stable. Moving the include is safe because includes in the same directory should not rely on each other's order, though a build is still needed to confirm that. The enum values, message text and refusal logic stay the same, so there is nothing new for a test to cover. Running the formatter check over these files should come back clean.